When a PPS file's header claims a decoded size larger than its frames need, the decoder allocates the whole claimed size and reports it as the record's data size. The unused tail is zero padding that is never drawn. The record's buffer and data size should cover only the frames. The decoder should still return the header's decoded size, and such files should still be accepted.

Today `HeaderIsSound` accepts a header when the frame count, width and height are nonzero, the frames' byte count fits within `decodedSize`, and `decodedSize` is at or below `kMaxPpsDecodedSize`. `DecodePps` then allocates `decodedSize` bytes and stores that size in `record.dataSize`. A header with a large decoded size therefore costs memory for padding that nothing ever reads. I want a helper that returns the frames' byte count, or 0 when it exceeds the decoded size or the limit. The buffer and `dataSize` come from that count. The limit then applies to the frames rather than to the header figure. I also want to refuse the file before allocating when the bytes left after the palette cannot hold a frame header for every frame. The return value stays `h.decodedSize`, so callers that read it see no difference. The comments in the header file have to describe the new contract.

In the test, the "header size larger than the frames need" entry moves out of the table, because that table expects the returned size to equal the pixel count. A separate check should pin the three results for decoded size 24: the function returns 24, `record.dataSize` is 16, and the pixels are just the two valid frames.